adapter_open returns a bare int: 0 for success and the loose constants 101 and 102 for failures. Callers and tests compare against magic numbers, and nothing stops a wrong value or a mix-up with other layers' codes. Its outcomes should be a distinct, named type that keeps the numbers the update cycle reports. On platforms without a COM-port backend, port probing should still quietly count zero, while a Windows backend can supply its own.

Right now adapter_open returns 0 on success, ADAPTER_LIST_FAILED (101) when the driver cannot build its device list, and ADAPTER_NOT_OPENED (102) when no handle comes back. Because it is a plain int, the tests write 101 and 102 literally, and the update cycle cannot tell this result apart from the link or bundle codes. I plan a scoped enum, AdapterStatus, with ok, list_failed and not_opened. I keep the explicit values 0, 101 and 102 so the numbers the cycle reports do not change. A scoped enum beats more int constants because it cannot be compared to a stray int without a cast, and it lets the cycle turn each lower-layer result into its own outcome through overloads of outcome_of.

probe_com_ports becomes a function pointer. Here it defaults to a static function that returns 0, and the Windows backend probably installs its own. The status_log include moves from worker/ to status/. The tests should check each open path against the enum values, including the quiet and driver-missing cases that return list_failed.